Browser tests of the live picture cannot tell whether it has gone to rest, with its last frame on the canvas and no more turns until the page steers it. They also cannot tell which lesson clock produced the frame now shown. Tests need both to check resting behaviour and to compare the canvas against the right expected frame.

The test hooks only expose a count of frames drawn and the heap size. The page itself already knows more. PageState carries a resting flag, set when the live picture stops taking turns. pageTurn asks lessonFrame for the frame at SDL_GetTicks(), but it does not keep that time, so nothing remembers the clock behind the frame on the canvas. A test that wants to predict that frame can only read its own clock afterwards, and that reading drifts from the one the turn used.

I will store the tick in a new turnClock field on PageState, read once per turn, and pass that same value to lessonFrame. The stored time is then exactly the one that drove the turn. Two new EMSCRIPTEN_KEEPALIVE hooks will go next to plotnik_test_frames_drawn. One returns resting as 0 or 1, so JavaScript gets a plain int. The other returns turnClock as unsigned. Before any turn has run, turnClock is 0.

The clock is recorded on every turn, including ones that draw nothing, so it dates the latest turn rather than the frame on the canvas. Once the picture is resting, though, the last turn's clock names the lesson frame for that turn. A test should wait for resting to read 1, then compute the expected frame from turn_clock and compare it with the canvas.